The failure summary this test file writes covers displays and their lines, but says nothing about the production records. Nobody has checked what an operator sees when the records folder cannot be written, the disk is full, the records file is damaged, or the station is killed in the middle of a screen test. Each of these should be produced for real against a running station. The operator must be told clearly, Start must stay refused while results cannot be recorded, and no verdict already shown may go missing. The committed summary should gain a table for these cases.

The file already drives a FaultMatrix of display and line faults, and summary() builds the markdown table that SummaryIsCurrent compares with the committed copy. Records faults have no rows. A fake store inside the test process could return a "disk full" outcome, but that would only show the wording. It would not show that a real ENOSPC or EACCES from SQLite reaches the operator, or that a SIGKILL leaves a file that still opens. So I want the station running as a process of its own, the TYMBRIK_STATION binary driven through the StationProcess helper in station_test.h. Its "told" lines are message boxes and its "shown" lines are the red window.

I'll describe each row with a fault, a name, the expected messages and the end state, like the existing rows, and compare the messages with matches() so "..." can stand for paths. For a folder that cannot be written I chmod it to 0555. Root writes anyway, so under root I run the station as uid and gid 65534 through setpriv. That user has to be able to execute the binary, so I copy it into the shared temporary folder and make both the folder and the copy 0755. Afterwards I chmod the folder back to 0755 so QTemporaryDir can remove it. The expectation is two identical refusals, one when the station starts and one at Start, and no records file left behind.

For a full disk I give the station a 1m tmpfs of its own inside `unshare -m` (adding -r when not root), fill it from /dev/zero, and exec the station in the same shell so the mount stays alive for it. For a damaged file I write 8192 bytes of 0x5A and run one test against SimProcess(1). Three things must then hold: exactly one records.sqlite.damaged* file exists beside it, its bytes are unchanged, and the fresh file holds one record. For the kill, each pass starts a five-run station, waits for the first "shown", sleeps 0, 400, 1700 or 3000 ms, sends SIGKILL, and checks that PRAGMA integrity_check returns "ok" and that the record count grew by at least the number of verdicts shown.

The row for the unwritable folder depends on Start saying the same thing again. The window currently opens the store only in its constructor, and onStart checks store_->ready() on a store that never opened. I'm moving the opening into openRecords(), which reports a set-aside file, shows the counts and attaches the line database. onStart will call it again whenever the store is not open, so the reason is repeated and a folder that has since been mended works without a restart. A unit test there should pin both behaviours: the same message twice, then the records open once the blocking file is removed. While I'm there I'll make keepRecord() refresh the waiting count on the line display.

Pinning down: the messages, in order, for each fault, plus the file facts above. In the kill row the expected list holds only the first verdict, and each pass overwrites what was seen. The unit test that replaces the folder with a file also gives an unwritable place for whoever runs it, but only the process test exercises real permissions and a real full disk.

The summary gains a "production records" section. Its table turns "told" into a message box and "shown" into the red window. The committed summary has to be written again or SummaryIsCurrent will fail. The new code also needs signal.h, sys/stat.h, unistd.h, QDir and QThread.